Sorting the result list is driven by a bare integer code: 1 to 4 pick phrase, hits, position or score, a negative value reverses, and 0 or anything else means table order. Every caller, from the View menu and header clicks to rebuilds, tests and benchmarks, passes these magic numbers around and has to know what the sign means. I want the list's rebuild and sort to take an explicit choice of sort key plus direction. The old numeric codes should live on only where a saved view stores them, and they must still give exactly the same orders as they do today.

Right now RebuildVisibleList and SortVisibleList take a std::int32_t code. IsSortingCode accepts only nonzero codes from -4 to 4. CompareBySortCode switches over eight cases: 1 is phrase A to Z, 2 is most hits first, 3 is largest position first, 4 is highest score first, and each negative case swaps the arguments. Any other code compares as 0 and leaves the list as it is. The menu then maps its radio entries back to these numbers, as in SetSortCode(1) for ByPh. So the meaning of "4" or "-2" is spread across the comparators, the form, the tests and the benchmarks.

The underlying problem is that one integer carries two separate things, which key to sort by and which way, plus a family of invalid values. I'm replacing it with a TSortOrder that holds a TSortKey (None, Phrase, Hits, Position, Score) and a TSortDirection. A default-constructed order means table order. I did consider an enum with eight values, but the View menu's radio group picks only a key, and a header click only flips direction. Keeping the two fields apart matches those two actions, and it lets the form map each action to a key through a small table.

CompareBySortOrder becomes the single definition. When the direction is Reversed it swaps the operands once up front. Phrase keeps its comparator as is. Hits, Position and Score call their comparator with the arguments turned round, because those comparators put the smaller value first while the normal view wants the largest first. Reversal swaps the pair before anything else, so tie-breaks reverse too, which keeps the current promise that a negative code is the whole order backwards. The None key returns 0, and IsSortingCode gives way to a Sorts(order) check.

The stored code doesn't go away completely, since saved settings and views hold it. So SortOrderOfCode has to turn any int32 into an order: 1 to 4 and their negatives map to the key and direction, and everything else maps to a non-sorting order. The tests feed it 0, 7 and INT32_MAX and expect table order or an unchanged list for all of them. I need to check the negation path and the most negative value in particular, because SortOrderOfCode(-code) has to come out as the exact reverse of SortOrderOfCode(code).

The other callers move over with this. The benchmark's Rebuild helper takes an order and passes {TSortKey::Score} for the default view. BM_SortFromTableOrder_1M still reads a code from its range and converts it. In the main form the sort actions and the sort group go through the key table. Whatever stores or restores the sort in a saved view probably needs a look so it converts at that edge and nowhere else. The header comments describe orders, not codes.

The tests should keep their code-based tables and go through SortOrderOfCode, so they still prove the old codes mean what they meant. EveryCodeGivesItsOrder checks each code on rebuild, and it checks sorting from every prior order to every target, with codes that don't sort leaving the prior order in place. EverySortAndRebuildEndsTheSearch keeps asserting that FindIndex resets to -1 after a sort or rebuild. The random test compares SortVisibleList against std::sort with CompareBySortOrder, and NegatedCodeIsTheExactReverse pins down the reversal including ties. Tests that only wanted table order pass {}, and tests that wanted code 4 pass {TSortKey::Score}. The total-hits and clear tests otherwise stay the same.